The summary workbook links each row's report name to its report file using the spreadsheet library's own hyperlinks. The library keeps all of those links in memory until the sheet is closed, and it refuses links once there are too many or they are too long. Large summaries therefore hold every link in memory, and some rows lose their link. Each row's link should be written out with its row. It must still open the report from Excel, and when a link cannot be made, the name should appear as plain text.

Today `SummaryWorkbook::Write` calls `worksheet_write_url_opt` with `report.link` and falls back to plain text when the library returns an error. The cost is memory held until close, plus a limit on the number of links. I plan to write an Excel `=HYPERLINK(target,name)` formula through `worksheet_write_formula_str`, with the report name as the cached result. A formula leaves with its row. The catch is Excel's limits. A string literal inside a formula can hold at most 255 characters, counted in UTF-16 units, so I split longer text into `"..."&"..."` pieces. A doubled quote counts as two units, and a character above U+FFFF also counts as two. A piece must never cut a doubled quote or a character in half. A byte that is not UTF-8 is carried over as it is. The whole formula can be at most 8,192 characters, not bytes. I check the byte size first and count characters only when the bytes exceed the limit. An empty result tells the caller to write plain text.

`ReportLink` now has to produce what HYPERLINK accepts. On POSIX it stays a percent-encoded file: URL. On Windows it becomes a plain relative path instead of libxlsxwriter's "external:" form, so its implementation needs a look. Tests should pin down quote doubling, the exact 255 boundary, a split just before a doubled quote, a split before a two-unit character, a long multibyte target that still fits, and an over-long ASCII target that yields empty.